Four test fixtures for the picture plug-in code (the graphic, bitmap, source and untrusted-block tests) each carry their own copy of the same setup and teardown. Each copy resets the headless platform and the fake plug-ins, counts live blocks and memory faults (and in some, palettes), creates a fresh TSPIs, and afterwards checks that nothing leaked. These copies have already drifted: only some fixtures check palettes, and the failure messages differ. The leak checks should be defined once and behave the same in every fixture.

Each fixture today derives from ::testing::Test. In SetUp it calls headless::ResetAll and test::ResetFakePlugins, records LiveLocalBlocks and LocalMemoryFaults, and makes a new TSPIs in a unique_ptr member named spis. In TearDown it resets spis first, so the manager frees its blocks before the counts are compared, and then checks the counts against the saved values. GraphicTest and SPIBitmapTest also count LivePalettes. SourceTest and UntrustedBlocksTest do not, and their fault check has its own message. The copies differ only because they were made separately, not because each fixture needs something different.

I will move this into one base class in a shared header, testing_support::PluginMemoryTest in tests/spi/plugin_memory_fixture.h. It owns spis, the saved counts, SetUp and TearDown. Each fixture derives from it and drops its own copies. Fixtures that need more setup override SetUp, call PluginMemoryTest::SetUp first, and then adjust the base's spis. GraphicTest and UntrustedBlocksTest set MacBinary to false, and GraphicTest also writes its sample data. A gtest environment or a free helper function would not give each test its own spis, so a base fixture fits better.

The base should check all three counters. That extends the palette check to SourceTest and UntrustedBlocksTest, so I need to look at whether any of their tests leave a palette alive on purpose. The counts have to be read after ResetAll, and spis must be reset before the comparison, as now. No new test is needed. The existing suites passing unchanged, with the base's teardown reporting any leak, is what pins this down. While editing, I will also fix the continuation indentation of the getPicture lambdas.